The full-text answer dialog in the answer list has its window title and close button text hardcoded as Russian string literals. The same is true elsewhere in the UI. Route these strings through the shared UI text catalogue, so that all shown text lives in one place and can be reviewed or translated consistently.

Right now AnswerList::showFullText builds a QDialog whose title is the literal "Текст ответа" and whose close QPushButton says "Закрыть". Both are inline QStringLiteral values. The rest of the answer-row code, the accessible wrappers and the journal dialog are being moved to uiText lookups under texts::answerRows and related namespaces. Leaving these two literals behind would leave wording scattered across the widget code. The journal dialog has its own close text, and it probably should not be shared with this one, because each window gets its own entry.

So I include the shown-text header and replace both literals with uiText(texts::answerRows::kFullTextTitle) and uiText(texts::answerRows::kFullTextClose). Those constants have to exist in the catalogue with the same Russian wording, so the visible result does not change. The object name "mmFullText" is an identifier, not shown text, so it stays a literal. A test should open the full-text dialog for a row and check that the window title and button label still match the previous wording.